The declaration of kTrackAbsent in the gnss_obs_detail namespace is split across two lines. Its neighbouring per-level result-code tables (kAbsent, kFull, kRange, kInsBit) each sit on a single line. Put it on one line so the tables line up and read as a uniform set. Nothing about the values or behaviour should change.

The gnss_obs_detail namespace defines several four-entry arrays of result codes, one entry per level: system, satellite, frequency and signal. kAbsent, kFull, kRange and kInsBit are each one line. kTrackAbsent wraps its last element, GNSS_OBS_NO_TRACK_SIG, onto a continuation line, probably because a formatter once ran with a narrower column limit. That break makes it harder to compare the tables column by column, for example to see that kTrackAbsent differs from kAbsent only in the signal-level entry. I plan to join it into one line with the same four elements in the same order. The joined line is a bit longer than kInsBit's and probably still fits the project's current formatter limit; running the formatter is the quick check. This is whitespace only, so the compiled output is the same and no test needs to change. The existing tests that exercise the absent-track result codes should still pass unchanged.